Reports print wrongly or fail in several ways today. A template with a landscape page is handed to printers and PDF files as an odd portrait paper of custom size, so drivers can pick the wrong sheet or cut the page. A template that names a field the data source lacks runs silently with empty values. Totals are stored for every total at every placed band, which makes long runs heavy. Pictures are read from disk each time they are drawn, and a picture path may name something that is not a regular file. Reports should print on the right paper and report missing fields clearly.

Right now each placed band carries an int `calcs` index into `m_snapshots`, and every snapshot holds `m_calcs.size()` values: all totals in the template, whichever band they sit on. A long run with many detail bands and several totals multiplies that out. I want to group totals by the band that owns them, in `m_bandCalcs`, with `m_calcSlot` giving each total its place within its band. A snapshot is then taken only for a placed band that has totals, and only for those totals. The index becomes a `qint64` that marks where the band's values start. It can probably grow past an int on very long runs. The layout code that fills these, and `paintBand`, which reads them, both have to change to match.

For paper, the printing code currently builds a page size from the millimetre size and forces portrait. I would rather have the report describe its own page in a new `pageLayout()`. When the width is strictly greater than the height, it transposes the size and marks the layout landscape. It fuzzy-matches the size to a standard paper such as A4 and sets no margins. A square page stays portrait. The printing setup then only applies this layout with full page on.

For images, the class keeps a mutable cache, `m_images`, behind `imageFile()`, and adds a static `readImage()`. That function reads only regular files, so a path that names a pipe or a device cannot stall the print. The cache has to be cleared on `load` and lose its entry when `setImageFile` changes a file.

`checkFields` should compare every field that a component or group names against the pipeline, ignoring letter case. On a miss it returns false with a "file: place: reason" message, and it returns true when there is no pipeline. Tests should cover these cases:
- a landscape template's page layout, and a size that matches A4;
- totals per band staying correct across pages;
- a misspelled field being reported;
- `readImage` on a FIFO returning a null image.